The replay session is moving to report everything (frames, ticks, the end, failures) through its observers, and the shared per-frame text holder is being retired. `tideplot link` still relies on both. It sets the session's step, end and failure callbacks, and it reads the race time from that text holder. It also parses and runs everything in one long function. The link command needs to keep behaving exactly as it does today: the same progress line, the same end summary, the same failure message and exit status, and `--exit-at-end` still waiting until Google Earth Pro has fetched the end. It must do this without those old hooks.

Today `RunLinkCommand` parses its arguments inline: the `--map` check (only "none" is accepted), one race file, `--resolution`, `--points`, and `--playspeed` limited to 1..65535. It reads `--no-open` and `--exit-at-end` much later, straight from `parsed`, which has to stay alive across the whole function. Then it registers a `ReplayTexts` observer only to get `texts.raceTime`. It calls `drawing.raceStarted(session.fleet())` by hand and wires three lambdas into `session.onStep`, `session.onEnd` and `session.onFailure`. In the other session code, failures now go through a `fail()` path rather than `onFailure`, and the legend rows are built from the fleet and a frame instead of `ReplayTexts`. So these hooks are on their way out, and this file has to stop using them.

I'll give the command an observer of its own, a `FrameObserver` subclass. It keeps the last `FleetFrame` it received and does the following:
- In `ticked()` it prints the progress line.
- In `reachedEnd()` it prints the summary.
- In `failed()` it prints the message, records status 1 and calls `QCoreApplication::exit(1)`.

The race time comes from `RaceTimeText(last_.Step, last_.RaceClock)` in `replay/valuetext.h`, so nothing needs the text holder anymore. I prefer this to keeping the lambdas and feeding them a frame from outside. The session already delivers frames to observers, and one object holding the session, the link and the exit-at-end choice is easier to follow than captured references. It also lets `status()` be read after `exec()`. Parsing moves into a function that returns a small options struct holding the race file, the settings, the play speed and the two flags. That way `parsed` can be a local inside the try block, and its `UsageError`s still end in exit code 2 with the same messages. The `--map` check becomes its own function because it is self-contained.

I'm dropping the manual `drawing.raceStarted(...)` call. This probably relies on the session announcing the race to an observer when it is added or started. I still need to check that `addObserver` does this. If it doesn't, Google Earth would never get the fleet.

There are some edge cases to keep straight:
- A race already at its end right after `start` is still handled by calling `finished()` directly instead of `play`. The summary is printed once, as before, because `play` is never called then.
- The progress line now prints `last_.Step` instead of `session.position()`. These should match once a frame has arrived. Before any frame, `last_` is default-constructed, so `RaceTimeText` probably yields an empty string.
- The summary keeps the "-" fallback for an empty race time.
- The GoogleEarthLinkOptions local has to be renamed, since `options` now names the parsed options.

Observer order matters a little. The drawing observer is added before the progress one, so the link gets each frame before the terminal reports it. That is the same effective order as before. On the `--exit-at-end` path, `finished()` still calls `session.stop()` and then `link_.callWhenServed` to quit. The return is still the recorded failure status if it is nonzero, otherwise the event loop's code.

A test should pin down the following:
- Parsing: `--map` with anything but none, no race file or two race files, and `--playspeed` of 0 or 65536 each exit with 2 and the existing message. `--help` still prints the usage and returns 0.
- The run: a short race with `--no-open --exit-at-end` prints the "Replayed …: N boats, M steps, race time reached …" summary with the final race time, then exits 0 once the end is served.
- A race file that fails mid-replay ends with "tideplot link:" and the message, and status 1.